Reports open the fee database read-only, but that does not keep them from writing. VACUUM INTO can still write a copy to another file, ATTACH can reach or create other files, and some PRAGMAs write. A report must never write any file, so such statements, and every ATTACH and DETACH, should be refused before anything runs, with a clear message. Opening a folder, a device such as /dev/zero, or a FIFO should also fail cleanly with "Cannot open file" instead of hanging or reporting a disk I/O error. Write failures should name the file and the cause.

Today OpenReadOnly relies only on the engine's read-only open. A change to the fee tables fails with "attempt to write a readonly database", but VACUUM INTO writes a new file elsewhere and ATTACH opens other files, so the help text's promise is wrong. My plan is to refuse at prepare time any statement the engine does not call read-only, using kNotReadOnlyText through requireAllowed, gated by a new m_readsOnly flag. I will not parse the SQL text myself, because the engine's own judgment covers VACUUM and writing PRAGMAs. That judgment probably treats ATTACH and DETACH as read-only, since they change the connection rather than the file. So I also install an authorizer on the read-only connection that denies those two actions, with its own kNoAttachText message. Before opening, a stat check rejects anything that exists but is not a regular file; a missing path still gets the usual open error. A new errorFor adds the file and the cause where the engine's text names neither, such as a file or folder that cannot be written, since the folder is where the journal goes.

The report command moves to a shared open helper, and its help text changes. Tests should pin down that DELETE says "would write", that VACUUM INTO says the same and leaves no copy, that ATTACH says "ATTACH or DETACH", and that the fee count is unchanged afterwards.